The main wizard window is hard to use from the keyboard and with screen readers. Nothing takes focus when a page opens. The bottom buttons have no Alt keys, and the frame's buttons and logos have no names a screen reader can read. On Wayland the skin's magenta outside shows as a solid block, because the window shape cutout does nothing there. Closing the window during a conversion or download ends the run without asking, unlike Cancel. Help Content opens a web link instead of the manual installed with the program. All of these should work properly.

Today the main form builds the frame, pages and actions and stops there. Nothing gives the title bar buttons, the five bottom buttons or the two logos an accessible name or description. The bottom captions are plain "Help", "Log", "Back", "Next" and "Exit", with no ampersand, so there are no Alt shortcuts. When the page control changes page, only the page texts update and the focus stays wherever it was. I want a separate step after the build that sets names and descriptions. I also want the captions to carry access keys: "&Help", "&Log", "&Back", "&Next", and "E&xit" so it does not clash with the others. The captions the page texts set later need the same treatment, and that belongs to the code that updates them. I will set the bottom buttons to Qt::TabFocus, not StrongFocus. Tab still reaches them after the page's controls, but clicking one does not pull the focus away from the field the user was editing.

For the initial focus, I walk the focus chain from the current page and stop once a widget is no longer a descendant of the page. I take the first widget that accepts Tab focus and is visible to the page and enabled. If the form itself is not visible yet I do nothing. That is why the call is queued: through a queued connection on currentChanged, and through invokeMethod at the end of FormCreate. By the time it runs, the page and the window are both shown. Calling setFocus on hidden widgets would do nothing or stick on the wrong control.

The skin problem comes from ApplySkin. It builds a mask from the magenta pixels with createMaskFromColor and calls setMask, and paintEvent draws images_.Main unchanged. On X11 the mask cuts the window to shape. On Wayland window shapes do nothing, so the magenta shows. I will keep a converted ARGB copy of the skin with the magenta pixels made fully transparent, and paint that copy everywhere. Only when the platform name is "xcb" do I keep setMask. Otherwise I set WA_TranslucentBackground. That attribute has to be set before the native window exists, so ApplySkin probably needs to keep running before the first show; I need to check the call order. Checking the platform seemed clearer than always setting both, since translucency on X11 depends on a compositor.

Closing during a run currently goes straight through closeEvent into FormCloseQuery. I will ask first when a run is in progress and the form has not already closed. The question reads "Do you really want to cancel the conversion?" on Step3 and the downloading question otherwise. If the user says No, the event is ignored. A session ending must not block on a dialog, so a separate path sets a flag and then calls close() without asking. The existing closed_ guard still makes sure FormCloseQuery runs only once.

Help Content should open the manual installed beside the program, not the configured HelpContentLink. I will connect the menu action to ActionHelpContentExecute, and give Step1 a help target built from HelpFile() with the "#ADDING_FILES" anchor. In the same place I will wire Step2's JoinModeChanged to the page text update, and Step4's join-again, back-to-list and Play controls to their handlers. Before setting the first page I will also show the stored join mode on Step2, so the first page texts are right.

Tests that compare captions need to strip the "&", otherwise every caption check breaks. I also want tests for these cases. On a page change, focus lands on the page's first enabled control. Each bottom button has its accessible description. Closing during Step3 asks the conversion question and, on No, leaves the window open and the run going. Closing the session way asks nothing. Help Content calls the installed manual and not the web link.